In the lobby, a table with a game in progress cannot be entered. Its tooltip only says that the watching window is not built yet, and clicking it does nothing. Members should be able to click such a table and watch the game, including while they wait at their own table. Tables whose game does not allow watchers should say so in their tooltip.

Right now tableToolTip returns kWatchNotBuiltYet for every table whose status is kPlaying. clickTable deals only with posting a wait and with applying, and its comment says games and reviews are entered from windows that do not exist yet. watchState stays 0 throughout. I want a click on a kPlaying table to start entering it as a watcher. The tooltip should come back empty except when the row carries noWatch, and then it should give kNoWatching. Reviews keep their not-built message. The actual entry belongs in a separate watch file: watchTable, the collecting of the game text, and opening the window.

The table entry line goes out through the existing sendTableEntry and tableEntryLine. When watchState is 1, the entry has to name the watched table's channel instead of ownTable's, set watchWhileWaiting, and leave out the wait and apply fields. I also have to send it before the waitState and applyState guard, because a member may be watching while his own wait is still pending. I must not touch the file of the table he plays at, since the watched game is not his. After sending, watchState goes to 2.

The test that expected clicking table 3 to send nothing has to drop that click, and table 3's tooltip should now be empty. Further tests should cover the noWatch tooltip, the entry line for a plain watcher and for a watcher who is waiting, and that his own wait state is left as it was.